When writing a compiled unit to disk fails with an exception or crash, the diagnostic trace does not say which step of the export was running. It could have been the class, function, string table, link or code chunk. The loading, reset and error-reporting side of the disk scanner is getting the same coverage. The routines that export entries and save each chunk should appear in that trace by name, so a failure in unit output can be traced to the chunk or entry being written. Return values and file contents must stay exactly as they are.

The output half of the disk scanner is a set of small routines. ExportClass, ExportGlFnc, both ExportClsFnc overloads, ExportClsSta, ExportCls and ExportStrTbl each write one entry and report its byte count through size. SaveDependencies, SaveExp, SaveID, SaveGlFnc, SaveCls, SaveClsinf, SaveStr, SaveLnk and SaveCod each wrap one chunk between BeginChunk and EndChunk, while SaveInfo builds its chunk with Header and writes it with Put. None of them marks itself for the project's tracing. If something throws deep inside PutText, PutTextTable or a loop over g_classDefs, the report names nothing between the caller and the failure point.

I'll use the same bracket the other scanner routines are getting: TRACE_BEGIN with the qualified function name as the first statement, and TRACE_END as the last line before the closing brace. The macros probably come from Core/Exceptions.h, which the error-reporting file now includes. I'd rather reuse that pair than write ad hoc logging in each function. A single convention keeps the trace format uniform, and I assume the macros already handle unwinding, which I should confirm. Logging at each return would be noisier and would miss exceptions entirely.

TRACE_END sits after the final return statement, so it is only reachable as the closing half of whatever block TRACE_BEGIN opens, probably a try with a handler. Several of these functions return early. ExportClass, ExportClsFnc (the bool overload), ExportClsSta, ExportCls and ExportStrTbl return 0 on a null argument. ExportCls returns 0 when an ExportClsSta call fails. SaveLnk returns 0 when g_externLinks is null, and SaveCod returns 0 when the code range is out of bounds. Those returns have to keep working from inside the bracket. They should, since returning out of a try block is ordinary. I still need to check that the handler rethrows or otherwise ends the function, so the compiler does not warn that an int function can fall off its end.

The two ExportClsFnc overloads will carry the same label, "cDiskScaner::ExportClsFnc". A trace won't tell the function writer from the variable writer. I accept that because the label follows the function name, as everywhere else. Some declarations, such as std::vector locals and int start, now sit inside the bracket. If the macro opens a scope, their lifetime is unchanged in practice because every use is already inside the function body. Any C-style early exit would need to come before TRACE_BEGIN, and there is none.

Nothing else in this file has to change. ExportVarKey, PutFunction, the PutOwnEntries and PutBaseEntries helpers, the static ListCount and OfUnit, and SaveUnit stay as they are here. I might revisit SaveUnit separately. The companion work elsewhere, tracing Init, ImportInf, Reset, ResetIntCod, the import routines, NumberIntCod and ScrError, goes in alongside. So does the separate fix that makes the scanner's destructor clear the units array ScrError remembers. That fix stands apart from this instrumentation.

Since this is instrumentation only, the tests should pin down that behaviour is unchanged. Existing round-trip tests that write a unit and read it back must produce identical bytes and the same success or failure results, including the 0 returns for null entries and out-of-range code. If the trace facility can be queried in tests, a focused check could force a failure inside one chunk writer and confirm the SaveX name shows in the captured trace. A build that treats warnings as errors will also catch any problem with the code after return.